The end-to-end program test fixture always runs the program on Xvfb and skips when Xvfb isn't available. Some tests need the program on a different display, so subclasses should be able to provide their own display and still get the usual skip and port setup.

Right now ProgramE2eTest::SetUp hardcodes the display step. It checks XServer::Instance().Up() and calls GTEST_SKIP when Xvfb is missing, and only then moves on to checking the link ports. A derived fixture has no hook to bring up another display. StartDesktop runs too late for that and is meant for a window manager. So I'm moving the Xvfb check into a virtual StartDisplay. Its documented job is to bring the display up and point $DISPLAY at it, or to skip. ProgramEnvironment also becomes virtual so an override can describe that display to the program.

The catch is that GTEST_SKIP and fatal assertions inside a helper only return from the helper, not from SetUp. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE and then returns early if IsSkipped(). That way a skipped or failed display never reaches the port checks. TearDown still stops standin_ and resets x_ as before. A test should confirm that an override that skips leaves SetUp without touching the ports, and that the default still skips with "no Xvfb".